After the operator takes over an old case, the refresh of the document tree is written out by hand in this handler. It rebuilds the case node, updates the captions, clears the check results, re-runs the tree click and syncs the view. The same kind of sequence, each copy a little different, sits in the import, scan-progress and other handlers, so these refreshes drift apart. The old-case take-over should refresh the tree through the same single path the other case-changing actions use. It should also reach the tree through its own dependency rather than through the general form object.

Today `UseOldCaseLbClick` gets the `TreeWorkspace` from `form_.treeWorkspace()`. After copying the old case it finds the case node by `ws.sel.FCaseNode`. If the node exists, it calls `BuildDocTreeKeepingSelection` and `UpdateCaseCaption`. It then always calls `UpdateCaseListCaption`, `ClearCaseCheckResults`, `handlers().TreeView1Click()` and `form_.syncTree()`. Import and scan progress carry their own versions of this, and they differ in order and in which builder call they use. That is how the tree ends up inconsistent after one action but not another.

I route all of these through one workspace entry point, `ws.caseChanged(node, caseNo, CaseChange::...)`. The reason for the change becomes a named kind, here `DocumentsChanged`, and the workspace decides which rebuild, captions and check-result clearing that kind needs. After that the form only asks for `tree_.syncView()`. I keep the missing-node case in mind: the old code skipped the rebuild and caption when `find` returned null but still ran everything else. `caseChanged` has to keep that tolerance. `DocumentsChanged` should also still keep the selection, since the old call was the keeping-selection build, and it should still re-show the selection the way `TreeView1Click` did. I need to confirm that inside `caseChanged` rather than assume it. I could have added a helper on `FormBasics` instead, but that would keep forms tied to the broad form object. A narrow `DocTreePort`, giving `ws()`, `syncView()`, `addCaseNode`, `TreeView1Click` and `log`, serves the import, print, pages and scan-progress pieces equally well.

The constructor now takes a `DocTreePort&` alongside `FormBasics&`. The includes for `DocTreeBuilder.h` and `TreeViewHandlers.h` go away and `DocTreePort.h` comes in. Wherever `FormOldCase` is built, the call must pass the port. A test should drive `UseOldCaseLbClick` with a fake port. It should check that `caseChanged` gets the selected case node and number with `DocumentsChanged`, and that `syncView` runs exactly once. It should also check that nothing happens when `FCurCaseNo` is empty.